The byte layout of the LMX navigation files (contents, menu, text, playlist and LSN) is spelled out as bare hex offsets in several places. The writer has its own copies and each viewer model has others. Nothing ties them together, so a slip in one of them yields files the viewers misread, or viewers that misread correct files, and no error is raised. The layout should be described once and shared by the writer and the viewers. The writer should refuse to emit a file whose fields do not land where the layout says. Its UTF-8 check should also stop duplicating the decoding the ISO code already does.

Today the writer's Out class builds each file by appending fields in order. Offsets appear only as literals. In Nav_WriteContents the tables start at 0x52 plus 8 per LCID entry, and the size field is patched at 0x12. The menu's first-menu offset is patched at 0x12. The text tables are patched at 0x1A, 0x1E and 0x22. Finish gets 0x12 or 0x0A depending on the file. The viewers hold their own literals for the same fields. The contents model has a kTables array of count and offset positions and walks 0x28 to 0x46 in steps of 0x0A. The playlist model puts the first group at 0x1A, and the LSN model puts its entries at 0x1A. When writer and reader agree, it is only because someone typed the same numbers twice.

I want one header of named offsets, grouped by file kind, that both sides include. The contents, playlist and LSN models then read through those names, and the writer uses them for its patch positions and its Finish calls. Before settling each name I need to check that the constant equals the old literal. That means the file-table base 0x28 with stride 0x0A, and count, entry size and offset at +0, +4 and +6 within each block. It also means the LCID count at 0x50, LCID entries at 0x52 with 8 bytes each, and the playlist group fields Next, Prev, No and Type at 0, 4, 8 and 0x0C with the part data at 0x0E. Otherwise the refactor silently changes behaviour.

The writer is sequential, so switching it to positional writes would mean rewriting every function. I'd rather keep the append style and add a checkpoint. This is a small method that compares the current size with the expected offset and fails with an "internal layout error at offset N" message if they differ. It goes before the directory count, before each of the four file-table blocks, and before the LCID count in the contents file. It also goes before the menu title, the text file's disc name, the playlist's first group and the LSN entries. Because it goes through the existing Fail path, a drift produces an error instead of a corrupt file, in every build and not only when assertions are on.

Some literals remain. The contents writer still advances by 8 per directory. Its per-table steps still come from the NAV_*_ENTRY macros, while the model now uses the shared entry sizes. These pairs should probably be unified later, or at least checked to agree.

Separately, Nav_Utf8ToUcs2 carries its own decoder. It rejects bad lead bytes, truncated and malformed continuations, overlong forms, surrogates and anything above 0x10FFFF. The ISO code has decoding for the same job. I'll call its decoder for the code point and length, then check the sequence with its validity test, treating a zero length as failure. I need to confirm that the ISO validity check rejects overlongs and surrogates just as strictly as the old code did. If it doesn't, the writer would accept strings it refuses today. The error text, with the string and byte index, stays the same.

Tests should write each file kind and read it back at the shared offsets. For the contents file, they should cover zero and several LCID entries, since the table offsets shift with that count. They should also confirm that valid input never trips the layout check. For UTF-8, they should pin rejection of an overlong two-byte form, an encoded surrogate, a truncated four-byte sequence and a stray continuation byte, each with the expected byte position in the message.